Keyboard shortcuts and menu items each carry their own copy of what a command does. The input box's key table hard-codes tree walking, number selection and moving nodes, while the menus have separate handlers that read the selection themselves. Keys and menus can drift apart, and nothing outside the main window can run the same commands. Every command should be defined once, with its keys and menu placement, and run the same way wherever it is triggered. While at it, the URL and keyword history windows should follow the current look and log preferences like the other log views do.

Today `RunKeyCommand` has one case per navigation action: NextActive, PreviousActive, NextLoggedInUnit, NextNode, NextUnit, NextUnread and their reverses, plus SelectNumber, MoveUp and MoveDown. Each calls `SelectByWalk`, `SelectTargetNumber` or `MoveSelectedNode` directly, and the walks pass an `expanded` lambda built from `IsExpanded`. The key table maps Ctrl, Ctrl+Shift, Alt and Ctrl+Alt combinations to those actions. Separately, the menu handlers `OpenMemberWindow`, `OpenProtocolLog`, `OpenChannelList` and `OpenMaskList` each look up `world_.SelectedUnit()` or `SelectedTarget()` and check their own preconditions. So the same behaviour lives in two places, and the checks exist only in the window.

The application now has a command registry that owns each command's name, input keys and menu placement. The frame should stop re-implementing those commands. Every registry command reaches `RunKeyCommand` as a single `TKeyAction::Command` carrying a pointer to the command, and I run it with `app_.Commands().Run`. The key table builds its bindings by parsing each command's `input_keys` with `QKeySequence`. Its own table keeps only the box's keys: submitting, history, focus and scrolling. The plain Up/Down walk in the tree pane goes through the same path, looking up "nextnode" and "previousnode" by name instead of calling `SelectByWalk`. I could keep the walk call there because it is simpler, but then tree arrows and Alt+arrows in the input would take separate routes again. The name lookup is dereferenced straight away, so those two names must exist in the registry, and a test should fail loudly if they don't. The walk still needs to know which units are expanded; how the registry gets that from the frame still needs a look.

The window-opening functions become plain operations on what the registry hands over. `OpenMemberWindow` takes the `TChannel&` and `OpenProtocolLog` takes the `TUnit&`. The joined-channel and selected-unit checks move to the command side. The channel-list and mask-list openers leave this file entirely, since they don't need the frame. `SendMultiLineDialog` becomes `SendMultiLine` to match the interface the runner calls. The frame also gains `CopySelection`, `SelectAll` and `InsertInput` so the registry can drive those editing actions.

Copy and select-all need care about which text the user means. The order I want: a log whose context menu is open (`menu_view_`) wins; otherwise a focused `QLineEdit` (for copy, only if it has selected text); otherwise the log under focus. That log may be the view itself or its viewport, so I also check the focused widget's parent. For copy, the last resort is the current log and then the console, each only if it has a selection. Select-all simply falls back to the current log.

Two smaller fixes belong here. The paste confirmation dialog calls `app_.SavePreferences()` when its options change. That only writes to disk, and other listeners, including the frame's new preference subscription, would not hear about it, so it should go through `PreferencesChanged()`. The history windows are created without the current look or log preferences, so they look different from every other log. They should get `SetLook(look_)` and `ApplyLogPreferences` when they are built.

Tests should check that Ctrl+Tab, Ctrl+digit and Alt+arrow in the input box still select what they did before, now through the registry. Up/Down in the tree should walk nodes. Copy with a focused, selected line edit should copy the edit's text, not the log's, unless a log context menu is open. Changing an option in the paste dialog should notify preference listeners. A newly opened history window should carry the current look.